The suite still enforces two expectations that are no longer to be kept: a "monitor window" row that fixes what that window shows when nothing waits, and a flood test that holds the announcer to at most one announcement a second per station while counting every line. The fake speech output also tracks a clock only for that flood test. Please drop these expectations so the suite checks only behaviour that is to stay. This trimming is part of a wider clean-up of tests across the project. The announcement-level and Send File checks should stay as they are.

Right now the fake `Said` output does two jobs. It collects the spoken texts, and through a `Clock*` it also records each announcement's time in `atMs`. The level test wires `said.clock = &h.clock` only so `announce` does not dereference a null clock. The only reader of `atMs` is `floodIsBounded`. That test feeds 2000 lines, 5 ms apart, alternately from N0CCC and N0BBB, and flushes after each. It then checks four things: that every line is either said or counted in a trailing " and N more lines", that there are at most 2 * 11 texts, that one station's announcements are at least 1000 ms apart, and that the second text starts with "N0BBB: line 1".

That test and the monitor-window row ("monitor: 0 | \0*25 | \0*4000 | 0 | 0 | 0") pin behaviour that is no longer to be held. The same clean-up drops receive-queue, DX/WX capture, page-store, re-entrant tick and options-parsing tests in other suites, so this is a broad trimming of the suites. The safest way to do it here is to remove these tests whole. Loosening their numbers would leave expectations nobody means to uphold. I also want `Said` back to the simplest form that still serves the level test.

Once the flood test is gone, nothing reads `atMs`, and the clock pointer turns into a trap. Any new use of `Said` that forgot to set it would crash in `announce`. So `Said` should keep only `texts`, and `announce` should just append to it. The level test then no longer needs the `said.clock` assignment, and its `QCOMPARE(said.texts, expected)` keeps working unchanged.

The section comment "Send File and the monitor window." should become just "Send File.", because no monitor row follows it any more. The two Send File rows stay untouched: pieces of 80 then a CR, and the beeps when there is no call sign, station or file. I should check whether `FixedClock`, `Announcer` built directly, `QRegularExpression` and `QHash` are still used anywhere in this file. If not, their includes can go, though leaving them does no harm. The `monitor` word in the row scripts probably still exists in the harness and may become dead there, which needs a look but not a change here.

No new test is needed. What must still hold is that the announce-level rows produce exactly the same `said.texts` as before, and that the remaining station rows, including keep-alive, Send File and Pages, pass unchanged. Running the full suite after the edit confirms that nothing else depended on `Said` carrying a clock.